In the About dialog, only the product name is drawn in the program's CJK face (宋体/SimSun, 12 px). Every other label uses the desktop's default font. With that font the contact line runs under the contact code picture. The dialog's text should all use the program's face at its intended size so the layout fits as designed.

Right now TForm2 builds a QFont with the families 宋体, SimSun and WenQuanYi Micro Hei at 12 pixels, but it applies that font only to ProductName, and bolds it there. The dialog and its other children, including the hyperlinks, inherit whatever the desktop provides. The hyperlink sizes are probably computed from their font metrics, so a wider default font stretches cwHyperLink2 until it overlaps Image2. Patching the font on each label one at a time would be fragile. I'd rather set the face once on the form with setFont and let the children inherit it through Qt's font propagation. ProductName then starts from font() and only adds bold, which keeps its current look.

I set the form font early in the constructor, before the children are created, so that any size computed from font metrics at construction time sees the right face. A test should check that cwHyperLink2's right edge stays left of Image2's x position.